Looking up where a voxel lives in the bricked gradient arrays is too slow on hot paths. Every lookup recomputes the brick number and the offset inside the brick from scratch, with shifts, masks and multiplications. Callers that walk many voxels pay this on every access. The lookup should be cheaper. Callers that step along one axis should also be able to reuse the per-axis parts directly, while the layout and the results stay exactly the same.

Right now index() splits each of x, y and z into a brick coordinate (v >> kShift) and an in-brick offset (v & kMask). It linearises the brick coordinates with bricks_[0] and bricks_[1], shifts by 3*kShift, and adds the in-brick offset scaled by 1, kDy and kDz. The brick number is linear in the brick coordinates, so the whole result is a plain sum of one term per axis, and each term depends only on that axis's coordinate. I can precompute three small int64 tables in allocate(), one per axis and sized to dims[a]. Each entry is (v >> kShift) times that axis's brick stride, plus (v & kMask) times 1, kDy or kDz. Then index() becomes three loads and two adds. I'll also expose the tables through axisPart() so inner loops can hoist two of the terms out.

The tables replace bricks_. The stride for x is the voxels per brick, for y it is that times the brick count along x, and for z it is that times the brick count along y. allocate() clamps non-positive dims to zero bricks, so the early return for zero voxels still happens before any table is built. release() must clear the tables. Tests should check that index() matches the old formula for every voxel of dims that are not multiples of the brick size.